The event-observer context still passes the field pause choice to the UI layer as a bare integer, where 0 means pause, 1 means resume and 2 means leave alone. It also asks the navigator directly whether the game is over. The UI layer and the context interface now take a named pause choice and reach the game field itself, so this adapter must follow. The observer's behaviour must stay the same.

Today NavigatorObserverContext answers isGameOver by calling QZPScreenNavigator::shared()->isGameOver(). Its goToScreen forwards an int pauseMode to QZPScreenUi::goToScreen. Both ends of that call are moving: the EventObserverContext interface and QZPScreenUi::goToScreen now take a FieldPause, and QZPScreenUi works through navigator->currentGameField() instead of navigator-level field helpers. If the adapter keeps the int signature, it no longer overrides the pure virtual and will not compile. I change it to take FieldPause and pass it through unchanged.

For isGameOver I go to currentGameField() and ask the field. When there is no field, such as a plain UI screen, the answer should be false, so I guard the null pointer. I assume the old navigator call also reported false in that case, but I still need to check that. This file needs the QZPGameField header. A test should check that isGameOver is false with no field and follows the field's state when one is present. It should also check that a redirect whose model has pauseCurrentWorld set reaches the UI as FieldPause::Pause, and one without it as FieldPause::Resume.